The header comment for the installer UI core class says "here" about the headless file and leaves the AppKit layer unnamed. It also doesn't say where the shared members live. Anyone reading the class has to hunt through the sources to find each definition. The comment should point to the right files.

The current comment says the "Windowing layer" members are defined once per windowing system, in "LCInstallerUICore_headless.cpp here" and "the AppKit layer in the app". Every other member is shared. The "here" is wrong, because the header isn't the headless file. The AppKit file has no name, and the shared members have no file at all. The class is really split across LCInstallerUICore.cpp (states, stage events, messages, quitting), LCInstallerUIRender.cpp (the frame) and LCInstallerUIInput.cpp (pointer input and buttons). The windowing layer is MLCInstallerUICore.mm for the app and headless/LCInstallerUICore_headless.cpp for tests and tools. I'll name each file with its role so a reader can go straight to it.

The system tray helper header has the same "one class, several files" situation. I'll give it the same wording so the two headers match. This is a comment-only change, so there's nothing for a test to pin down. I should still check that every path I cite exists with exactly that name and directory.